The directory walker's class also formats byte counts for display and pulls the lower-cased extension out of file names. These jobs have nothing to do with the file system. They should live with the other name and text helpers, so the walker only touches the file system.

Today Explorateur, whose header calls itself the scan's only contact with the file system, also carries TexteTaille and ExtraireExtension. TexteTaille divides by 1024 into " Ko"/" Mo"/" Go"/" To" and groups digits. ExtraireExtension takes the text after the last dot and lower-cases it through NomFichier::Minuscules. Neither touches disk. Because of them, the scan code pulls in classification and number-formatting headers. Stockage, which files entries by extension, and the preview code that shows sizes both reach into the walker for plain string work.

I move ExtraireExtension to NomFichier, beside Minuscules, with the same behaviour: empty when there is no dot, ".profile" gives "profile", and only the last dot counts. The size text goes to the shared text helpers, which callers reach as Textes::Taille. I am not keeping thin forwarding wrappers, because they would leave the wrong dependency in place. Explorateur's includes, its unit constants and its header comment get trimmed to match. The existing size and extension test tables should move with the functions and keep the same cases, including the invalid-UTF-8 names and INT64_MAX. The callers in Stockage and the preview code need new includes. The other callers still need a look.